When a CalDAV sync round ends for a linked page, nothing in the log says what happened. There is no record of how many tasks came in or went out, what the server refused, what is still waiting, or why the round stopped. That makes sync problems hard to diagnose from a user's log. Each finished round should leave one concise, filterable log line per page.

Right now onFinished saves, then either resets the failure count and problem on success or handles the error. None of this is logged, so a round that quietly sends nothing looks the same as one that works. I want one info-level line written right after save(). It should name the page by its uuid string and give the list name, the outcome's received and sent counts, the queue's refusedCount() and size(), and then either "ok" or the error text. Writing it before the success/failure branch means both paths log it the same way.

I'll define a dedicated logging category, "quillery.caldav", so users can turn this on or off separately. I'll use noquote() so the names and the error don't come out wrapped in quotes. That needs QLoggingCategory and the uuidString helper included. This is mostly diagnostic, so probably no test asserts on the text.